The taxpayer prompt of the declaration misbehaves in several ways. PgDn and PgUp are meant to walk the register, but today they validate a partly typed CPF, and an empty CPF starts the search by name; once the register sits at its end, they do nothing. The search by name with nothing typed can land on a taxpayer without a name instead of listing from the top. A whole name held only in another listed working folder is never found, unlike a CPF. After a CPF found nowhere, the previous taxpayer's name stays on screen. The pending-notes list lets the selection window show through at its sides.

Today GET_CODIGO treats PgDn and PgUp as ordinary read exits: it checks r.exit against Exit::kPgDn and Exit::kPgUp after form.read returns. By then the form has done what it does on leaving a field. The CPF validator runs on a partial entry, and an empty field goes into the search by name. The user only wants to page through the register, so this is wrong. I will bind both keys the way the function keys are bound, as handlers that record the key and end the read. The F-key lambdas and the page keys then share one small factory, end_with, that builds such a handler. The loop then branches on Exit::kBound plus the recorded key, and none of the field's checks run.

step_register has a second problem. It returns at once when the register is at eof, so after a failed seek leaves it past the end, neither key moves anything. I will make it go to the top first when at eof. If it is still at eof, the register is empty. The function also returns a bool, so GET_CODIGO redraws the page with MOSTR_PAG only when there was a taxpayer to stand on. With an empty register the keys then do nothing visible. The edge behaviour stays the same: stepping off either end goes back to the record it started on.

In VER_NOME the seek-and-compare now lives in seek_taxpayer_name, which another file provides. I want three cases. First, an exact match in the working register takes the taxpayer. Second, a typed name that is not in the working register is looked up in the other listed folders through BUSCA_OUTRO with SearchBy::kName. That mirrors what already happens for a CPF, and the default switch_folder makes the found folder the working one. Third, everything else falls back to the pick list. The empty name needs care. Seeking an empty string in name order puts the register on the first row, and if that row's name is blank, the exact comparison would succeed and pick a nameless taxpayer silently. So I only take an exact match or search other folders when something was typed, and "nothing typed" goes to the list from the top. In the fallback I still call seek_taxpayer_name so that the list opens near the typed part. If that leaves the register at eof, go_bottom keeps the list on a row. After BUSCA_OUTRO I re-pad CPF and NOMECONTR to 11 and 53, as the local match does, because BUSCA_OUTRO assigns the raw field text.

After a CPF is found in no folder, the screen still shows the name of the taxpayer displayed before, next to the new CPF. Calling MOSTR_PAG(ctx, e, 0) once the register area is selected again, before the alert or the include question, redraws the line from the current declaration, and BUSCA_OUTRO has already blanked NOMECONTR.

MOS_PEND opens its framed window, but the list drawn inside leaves a blank column on each side. Whatever the selection window had there stays visible. I will fill the inside of the frame, rows 5 to 20 and columns 9 to 70, with blanks in COR_TEL1 before EDITA draws. I use that attribute because it is the one the window itself is defined with.

Tests should cover the following. PgDn on an empty CPF moves to the next taxpayer and asks nothing. PgUp with "111" typed moves back without a CPF complaint. PgUp at the first row stays there. With the register emptied, the page keys leave the blank mask and open no list. For the unknown CPF, the shown line has the CPF with no leftover name. For the name search, a whole name from another folder should switch to that folder, and an empty name should not pick a nameless taxpayer.